This test file defines its own recording page sink, a struct that captures bridge replies and page calls as prefixed strings and is then searched by string matching. Other bridge tests need the same kind of recorder, and each private copy can drift from the others. I want this file to use the shared recording sink from the test tree, so the tests read replies through that common helper and the duplicate goes away.

Right now `Recorded` implements `bridge::PageSink` by pushing strings such as "reply <id> <json>" or "call <function> <args>" into a vector under a mutex. `Launch::replyOf` takes that mutex itself, scans for a line that starts with "reply " plus the id plus a space, and slices off the prefix with `substr(7 + id.size())`. That prefix arithmetic is brittle, and reaching into the sink's mutex from outside ties the test to the sink's internals. The shared `test::RecordingSink` in tests/bridge/RecordingSink.h probably already handles locking and keeps replies as structured entries, so I include it, change `Launch::sink` to that type, and have `replyOf` call `repliesFor(id)`, returning the first entry's `json` or nullopt when the list is empty.

I'm replacing the struct rather than keeping it as a thin wrapper around the shared one, because the whole point is to have one recorder. Returning the first reply matches the old scan, which stopped at the first matching line. `Recorded` also had a `called(prefix)` helper. I still need to check whether anything in this file uses it and whether the shared sink offers the same thing. The tests should behave exactly as before: a reply is found for a known id, and an id with no reply gives nullopt.